When the calendar is installed, turning on the screen saver or start-at-login writes the path of the program folder's own executable into the system setting. An upgrade replaces that folder, so the saved command can break. For installed copies, the screen saver and autostart commands should go through the installed launcher in the bin folder beside the program folder, which an upgrade leaves in place.

Right now both programs build the command they hand to the system from the program folder. The desktop settings code's ExecutablePath joins appinfo::ProgramFolder() with ExeName(). frmMain::AppEXEName hard-codes ProgramFolder() plus "/AlmanorviqueCentral". That is fine for a copy run from where it was unpacked. An installed copy, though, lives in a folder the upgrade replaces, while its launchers, almanorvique and almanorvique-central, sit in the bin folder beside it. I'll route both through one appinfo::LaunchPath(name). It returns the cleaned "../bin/" launcher path when the program folder is marked installed and the folder path otherwise. That keeps the mapping from exe name to launcher name in one place rather than patching each caller.

In this file the test marks the folder installed and checks three things. GetScreenSaverCommand is the launcher followed by a space. Picking a screen-saver time writes exactly that. Refilling the menu then shows "Disabled" as the second entry, so the menu still recognises its own command. Matching tests cover the central frame's AppEXEName, and the Run key and autostart entry for both programs, with the launcher path quoted. The data-folder tests should also confirm that an installed program folder is only read.